The live panel's Leq and SEL always read "XXX", and the trend charts get "XXX" for them with every sample, so they chart nothing useful. They should show a running Leq and SEL since the last clearing ("Refresh" or a lost link). Paused readings marked "*" and samples with no level should be left out, and each sample should count for the sampling interval it stands for. Record and list files must still say "XXX" in their Leq and SEL lines. Separately, a second recording reports the first recording's higher maximum and its time, which are not in its own file.

Today `Recorder::tick` sets `m_leqText` and `m_selText` to `SelNotComputed` on every tick that enters, and pushes both to the view. `sampleTaken` therefore always carries "XXX", and `saveList` copies the same strings into the list header. Nothing ever computes the figures. The panel is not merely stale: it is hard-wired to say "not computed".

I want an accumulator, `m_running`, that sums energy since the last clearing. Its `add` takes the sample's level text as listed and `m_state.PcSamplingTime`, and it also has `clear`, `leqText` and `selText`. Feeding it the listed text rather than `Live.Level` lets it drop a reading carrying "*" and an empty level in one place, and those are exactly the readings the list marks. Leq is the energy mean over the counted samples. SEL is ten times the log of the summed energy weighted by seconds, so a 5 s sample contributes five times a 1 s one. Until something is added, both texts stay "XXX".

Ordering matters. `tick` shows the running values as it enters, and it still needs a look whether anything more than that has to happen before the sample. After `listSample` it adds the sample and shows again, and only then emits `sampleTaken`, so the trends get values that include the sample itself. `refresh` and `onLinkLost` both clear the accumulator and show the result, so the panel drops back to "XXX" at once instead of on the next tick.

I could recompute from the list model on each sample. That means rescanning a growing list every second, and it would tie the figures to whatever the list keeps. A running sum is simpler and clears at the same moments the list does.

The files must not change. I stop passing the panel's texts into the header. To keep the bytes they had, I record in `m_ticked` whether sampling has ticked at all. The header then gets "XXX" if it has and an empty string if not, probably what the never-ticked case wrote before. The maximum is a separate bug. `startRecording` never resets `m_recordingMax` or `m_recordingMaxTime`, so a quieter second recording names 80.2 and a time from the first. I reset them to "0" and empty when a recording starts, just after the file opens successfully.

In tests, the existing `secondRecordingKeepsHigherMaximum` pins down the old wrong behaviour. It becomes a test that the second file shows 70.0 at 08:30:03, and that a recording stopped right after its start writes "0" and an empty time. A new test should cover the rest. It should check "XXX" before any sample, then 60.0 alone, then 67.4 and 70.4 after 70.0, with the signal carrying the same. A "*" reading and an empty one should leave the figures unchanged. After "Refresh", 50.0 stands alone. At a 5 s interval the SEL should equal 10·lg(1e5 + 5e5). A lost link should clear the figures, and a saved list should still carry "XXX" in both lines. `signalsFollowEachSample` and the golden recording test need their "XXX" expectations updated to 65.3 and 63.4.